The main window is only an empty frame. It loads the team file and restores its placement, but it has no toolbar, no menus and nothing to look at. We need the four data views in it: game list, game detail, team data and personal data. A toolbar, a menu bar and right-click menus should switch between them. The caption should name the current view, and the views should fill from the loaded data at start-up. Until this exists, nobody can browse a team's recorded games from the main window.

Right now `fm_main`'s constructor sets only the object name, the title and a design geometry. `start()` loads the team data, restores the placement and marks the window ready. `apply_load_result` hard-codes the "試合データ詳細" suffix into the caption. `restore_placement` returns early with `show()` when no placement parses. Otherwise it sets the geometry and then either maximizes or shows. There is no central widget, so every view-related behaviour is simply missing.

I'll build the four views into a `QStackedLayout` on a central widget, in the same order as a `View` enum, so the enum value is the stack index. That lets one table of caption suffixes, indexed by view, serve both `show_view` and `apply_load_result`. The literal in `apply_load_result` then becomes a lookup instead of a second copy of the string. The toolbar has 18 positions. Twelve carry badge icons and the rest are separators. I'll walk 1 to 18 against a sorted button table and keep every action in an array indexed by position, so slots 12 to 15 are the four view buttons. Those four go into an exclusive `QActionGroup`. The データ参照 menu gets four checkable entries on F5 to F8.

The subtle part is how the toolbar and the menu check marks stay in step, so `show_view` takes a `ViewSwitch`. From the toolbar or the menu, all four menu check marks are reset to the chosen view. From a context menu, the check marks are left alone. In every case the toolbar button for the view is checked and the caption is updated. I could hang each view on an action's `toggled` signal instead, but that would fire twice per group change and could not tell the three origins apart. Calling a single function with an explicit origin is easier to reason about.

The combo boxes holding periods, meetings and members appear on more than one view. One `ChoiceList` per kind is attached to every combo that shows it, so `refresh_game_lists` sets each list once. That function clears first, then fills everything from `build_game_lists(store_)`. `start()` calls it after the window is shown. The constructor also calls `show_view`, which writes a caption with a still-empty team name, so I reset the title to plain "Kickledger" afterwards.

The game list's context entry has an awkward edge. It must open the selected game on the detail sheet, but the list may be sorted differently from the stored order. So I use the game the row shows, not the row's position. I sort the list back by column 0, switch with `ViewSwitch::context_menu`, and then set the detail combo's index. That fires `game_chosen` and reaches `show_game_detail`. `show_game_detail` ignores positions outside `store_.game_lines`, and it does nothing if the line doesn't parse. `restore_placement` gets reshaped so a missing placement falls through to the same show and maximize branch, checking `placement && state == 2`.

The header needs the new members, the `View` and `ViewSwitch` enums, and `open_window` for modeless children. Tests should pin down several things:
- A toolbar switch and a menu switch leave exactly one menu entry checked.
- A context-menu switch leaves the previous check marks unchanged but checks the toolbar button.
- The caption suffix follows the visible view.
- After re-sorting the list, the context menu opens the game that is actually selected.
- An out-of-range position is ignored.
- `refresh_game_lists` replaces old choices instead of appending to them.